Reading a column of dates, a datetime object whose tzinfo gives a bad UTC offset is not refused consistently. An offset that is not a timedelta, or that is not strictly within a day, gets a clear error only when the column also holds a date of another zone. Otherwise pandas reads it, so the same value can pass in one batch and fail in another. A datetime subclass whose own utcoffset() disagrees with its tzinfo also names two instants, and nothing notices. I want every such value refused in every batch, with an error that names the value and the offset.

Today `OffsetReader::offset_of` gives every item the same handling. A text becomes an exact str, and the value then goes to the ISO reader or pandas' reader. Its comment says a datetime's offset comes from its tzinfo. The well-formedness check in `offset_nanoseconds` (TypeError for a non-timedelta, ValueError outside a day) only runs where something asks a value for its offset. From the comment on the new pre-check, that seems to happen in `offsets_of` only when dates of another zone make it read them. In a single-zone batch, pandas takes the datetimes as they come, so whether a bad offset is refused depends on what else shares the batch.

I plan two changes. First, `offset_of` sends any datetime object to its own path. That path calls the tzinfo's `utcoffset(value)` and checks the result through `offset_nanoseconds`, with None meaning no offset. I could instead call `value.utcoffset()` and let datetime validate it, but datetime's error names neither the value nor the offset. A subclass may also override `utcoffset()`, while Python's arithmetic and pandas go by the tzinfo. So for any type other than exact `datetime` or pandas' `Timestamp`, I also ask the object itself. If its answer differs from the tzinfo's, that is a ValueError saying the instant is unknown. The two exempt types' `utcoffset()` already delegates to the tzinfo, so asking twice would add nothing.

Second, `read` runs a check over the whole column before pandas sees it. A cheap scan, `holds_zoned_datetimes`, looks at a 1-D object array and runs no Python code. It tests each cell with `PyUnicode_CheckExact` first, so exact str cells never pay for a subclass walk, and returns at the first datetime whose tzinfo is not None. Only then do I copy the values into a list and read each zoned datetime's offset, because `utcoffset` is arbitrary Python and could change the array under a raw pointer. pandas Timestamps are skipped, since pandas validated their offsets when it built them. The whole step is skipped when `forms.immutable` holds: a column of texts and numbers alone holds no datetime object, so it costs nothing there.

The datetime C API must be imported before `PyDateTime_Check` or `PyDateTime_DATE_GET_TZINFO` is used. That import now happens in more than one place, so I'm moving it into `need_datetime_api` and calling it from `offset_nanoseconds`, the scan and `offset_of`. A small `checked_offset` helper maps None to no offset and sends anything else through `offset_nanoseconds`, so the tzinfo answer and the subclass answer compare as equal types.

Some edge cases need care. A naive datetime gives no offset and is not flagged by the scan. A tzinfo whose `utcoffset` returns None is "no offset", not an error. A subclass whose override agrees with the tzinfo passes. A non-array input, a 2-D array or a non-object dtype skips the scan entirely. Alongside this, the column stacking elsewhere starts turning a missing zoned date into None rather than NaT. That keeps a missing date reading the same whatever zones its column holds, and is worth keeping consistent with this path.

Tests should pin down several cases:
- A tzinfo returning a string gives TypeError, and one returning `timedelta(days=1)` gives ValueError. Both must be refused in a column where every date shares that zone, not only in a mixed one.
- A datetime subclass whose `utcoffset()` contradicts its tzinfo gives the new ValueError, and an agreeing subclass reads normally.
- Plain datetimes with good zones and pandas Timestamps read exactly as before.
- A column of texts, including `np.str_`, is unaffected.